When the database fails during a teacher's request, two places in the results server each build the same 503 plain-text reply by hand. One is viewing results and the other is forgetting a student. Both log the store error, set the teacher headers and append the escaped error text. Only the opening sentence differs. The duplication invites drift, so the next store-backed teacher action could easily get slightly different headers or logging. The 503 reply should be built in one place while each action keeps its own message.

Today both catch blocks for StoreError do the same things. Each writes "kio-results: " plus e.what() to std::cerr, creates a Reply and calls TeacherHeaders on it. It then sets status 503 and type "text/plain; charset=utf-8", and sets the body to a fixed phrase, then EscapeHtml(e.what()), then a newline. The only difference is the phrase: "The results cannot be read now: " for the view, and "The results could not be deleted now; try again: " for the deletion. I'll move this into a free function near TeacherHeaders that takes the leading phrase and the error and returns the Reply. Then each catch becomes a one-line return. A free function fits better than a member of Impl because it needs only TeacherHeaders, EscapeHtml and the error, and no server state. I'm passing the phrase in rather than building a fixed sentence from a verb, so the existing wording stays exact, including the "try again" in the delete message.

The body, status, headers and log line must stay byte-for-byte the same. Callers pass the trailing ": " themselves, and the function escapes only the error text, never the caller's phrase, which is a literal. The deletion path still returns KeyNeeded from inside the try when the reader isn't a teacher, and that path is unchanged. A test should trigger a StoreError on both the view and the forget routes. It should check for 503, the plain-text type, the teacher headers, and each body's exact prefix followed by the escaped message.